When dereverb is enabled, each frame of the denoise/dereverb stage stalls because the energy-history row from about 40 ms earlier is usually no longer in cache when the dereverb reads it. That costs per-frame time in a real-time audio path, so the row should already be in cache by the time the dereverb needs it, with no change to output.

In processFrame the stage fills a per-frame struct. historyOld points at the row after historyWrite in the energyHistory ring (modulo historyLength), and historyNow points at the current row, each laneSlots wide. historyOld is the oldest row. The comment I am adding puts its age at about 40 ms, so it has almost certainly been evicted. The dereverb reads it only after the band-pass filters run, and then waits on memory. I can hide that wait by asking for the row as soon as its address is known, so the fetch overlaps the band-pass work.

__builtin_prefetch gives a plain hint with no effect on results. I issue it only when dereverb is set, because otherwise nothing reads the row. I touch the start of the row, the middle, and the last slot. That probably covers its cache lines if a row spans a few lines; if rows are much wider, more hints would be needed, and I should check how large laneSlots actually is. A test should confirm the output is bit-identical with dereverb on and off.